Installing the native-messaging host is too trusting. `--extension-id` accepts any text. A typo, a full `chrome-extension://…/` origin, or an id in the other browser's format all go straight into the manifest, and the browser then silently refuses the connection.

`--user-data-dir` is stored exactly as typed. A relative path is later resolved by the browser from its own starting folder, which need not be the folder the user ran the command in.

`--uninstall` reports success and prints "removed" even when no manifest was there to remove.

Each of these should fail, or be resolved, at install time with a clear message.

Today `parseNmInstall` pushes every `--extension-id` value onto `request.extensionIds` unchecked. It also copies the `--user-data-dir` argument into `request.userDataDir` as given. In `runNmInstall`, the uninstall branch fails only when `fs::remove` returns false and also sets an error code. When the file simply isn't there, `fs::remove` returns false with no error, so we print "removed …" and exit successfully. All three problems share one root: we trust input and outcomes the browser will later judge differently, and the user only finds out when messaging doesn't work.

For ids, I'll add a check that depends on the browser. Chromium-family ids, which covers chrome as well as chromium, are exactly 32 characters, each from a to p. That is a plain length check plus `std::all_of`, with no need for a regex. Firefox add-on ids are either a braced UUID or a name containing an "@". A case-insensitive `std::regex` handles both forms. It is static so it is compiled once. I considered one permissive pattern for both browsers, but the whole point is to catch an id of the wrong kind. The check relies on `request.browser` already being set when `--extension-id` is parsed. The browser name comes right after `--install`, so that is probably true, but I should confirm the parse order. The error message includes the offending id.

For the data folder, I'll turn the argument into an absolute, lexically normalised path with `fs::absolute` at parse time. I'll refuse it if that reports an error or the text is empty, with "--user-data-dir names no usable folder". Resolving later, in `nmManifestFolder`, would also work. But the parser is where the user's working folder is known to be the right base, so resolving it there keeps the request self-describing.

For uninstall, any false return from `fs::remove` becomes a failure. The message uses the error text when there is one and "there is no manifest" otherwise, and the exit code is `kExitFailed`. Someone scripting uninstall twice will now see a nonzero exit the second time. I think that is correct, since nothing was removed.

Tests need to pin down several things. The `BadCommandsAreRefused` table should gain these rejected cases:
- a short id;
- a 32-character id containing 'q';
- a 31-character id;
- a full chrome origin;
- a Firefox id with no "@";
- a Firefox id carrying quotes and a comma;
- a non-UUID braced id.

A companion test should accept a valid chromium id, an "@" add-on id and a mixed-case braced UUID. A relative `--user-data-dir` should resolve against `current_path()`. A second uninstall must return nonzero. The existing manifest test used "abc" as a chromium id, which is now refused, so it needs a proper 32-letter id. Its expected `allowed_origins` entry should be built from that id.